In the File menu, the recently opened files currently show up at the very bottom, below 退出. Excel lists them between 属性 and the separator just above 退出, and users who know Excel expect to find them there. The entries and their separator should move to that spot.

Right now fillRecentFiles appends a separator named recentFileLine to the end of the menu, then appends each recentFileN action. That puts the list after 退出, because the menu already ends with the line above 退出 and 退出 itself. To fix this I take the menu's actions and pick the second-to-last one, which should be the separator over 退出. I insert the new separator and every entry before it, in order, so the numbering stays 1, 2 and so on. If the menu holds fewer than two actions, the anchor is nullptr and insertAction appends, which is the same as today. This depends on the File menu's layout ending with a separator followed by 退出. I need to check that nothing else gets added after 退出.

I prefer insertion by position over looking up 属性 by name. The comment and the test both describe the line over 退出 as the anchor, so anchoring on it is the simplest choice. Clearing out old recent entries before the menu is refilled probably happens somewhere else and still needs a look. The test should check three things from the end of the menu: 退出 (fileExit) is the last action, a separator comes right before it, and the last recent entry, recentFile2, comes before that separator.